On the urgency-levels screen, the "typed but not saved" state is tracked loosely. A level counts as typed once any key is pressed in its cell, even if the text is put back to what is stored or the hours are written another way for the same value. Positions set with the picker may not count at all. Starting a new level can lose the typing in other levels, and if the list cannot be read again after a new level is saved, the screen is left half-updated. The screen should count as typed exactly when its cells differ from what is stored.

Today the form keeps a set, typedLevels_, of level IDs whose cells were edited. A textEdited handler on Text1 adds the ID of the row under the editor, and Record()->Watch({Text1}) marks the record typed on any change to the box. Untyped(r) takes an ID out and calls ClearTyped once the set is empty and no new level is being added. 读取紧急程度设置 carries over the hours, posts and codes of the IDs in the set when it reads the list again, and clears typed when nothing is left. The flag records that a key was pressed, not that anything differs. Typing a digit and deleting it leaves the level typed. Writing "1.0" where "1" is stored leaves it typed. The picker (Command1_Click) writes posts and codes straight into the grid, outside any of this bookkeeping.

I want "typed" to mean that the cells differ from what is stored. The form will keep stored_, a map from level ID to the hours, posts and codes last read or saved. TypedCells() walks the rows and returns the levels whose Cells(r) differ. For the new row in add mode, it returns the row once its name is filled in or its cells move off the fresh {"0", "", ""}. SameCells compares posts and codes as text but parses hours through Hours(), so two ways of writing the same number are equal. I register this function with Record()->WatchValue and keep the handle as sheet_. Edits made by the administrator go through Record()->UserChanges(sheet_, …): the Text1 textEdited handler and the picker's two setTextMatrix calls. Programmatic grid writes stay outside, so loading or reformatting does not count as typing. I could have patched Untyped into more places instead, but every new path would need the same care. A value the record can recompute cannot drift.

With that in place, typedLevels_, Untyped and the explicit ClearTyped calls go away. 读取紧急程度设置 works out what to keep by comparing each row against stored_ before clearing it. It then fills stored_ from the rows as they are read, before laying the kept cells back over them. SaveRow records the saved cells in stored_ after UpdateLevel, once the hours are written in their normal form. Command5_Click drops the ID from stored_ once the delete succeeds. When the level is already gone, the list is simply read anew. Command3_Click should move the edited row with MoveEditedRow rather than SetEditedRow. Starting a new level must not throw away what is typed in stored ones; SetEditedRow probably resets it.

Saving a new level currently calls 读取紧急程度设置 directly after the insert. If that read fails, for example because the database is busy, the row stays in add mode although the level is stored. I will first settle the row: write the name, the normalised hours and the new ID into it, add it to stored_, clear the edited row, leave add mode, and reset the buttons and editors. The re-read then runs through GuardedAfterWrite with the message "紧急程度已保存。". The screen is consistent whether or not that read succeeds.

Edge cases matter here. Hours text that does not parse falls back to plain string comparison in SameCells. A row whose ID is missing from stored_ is never reported for a stored level. The new row is only considered while addMode_ is on, so giving up the add by removing the row clears its typed state without a call. The picker also calls SaveRow right after setting cells, so its change should register and then clear once saved.

Tests should cover several things. Typing in a level's hours and typing back the stored value leaves the screen untyped. "1" against a stored 1.0 is untyped. Picker changes mark the level typed until saved. Typing in one level, then starting and abandoning a new one, keeps the first level typed. A new level saved while the following read is refused by a busy database shows one busy box, with the row shown as stored and add mode off.